The reference-function test suite covers only the eight NIST letter types. It does not cover the tungsten-rhenium thermocouples C and A, which the engine now supports. Extend the tests so that C and A are checked like the others: zero-degree behaviour, outer domain bounds, and which coefficient set applies at C's inner bound. Without this, a wrong sub-range choice or a mis-evaluated polynomial for these high-temperature types would go unnoticed.

The test file loops over every type index up to kLiczbaTypow and expects temperatura(typ, 0.0) to be exactly zero for every type except K, which carries its exponential term. Once C and A join the type list, that loop picks them up. C's first set probably starts with a zero constant, so it should still give 0. A's approximating polynomial has a nonzero c0, published as 0.716 µV, so A must be skipped in the loop like K. I also want a separate exact check that temperatura(A, 0.0) equals kARef[0], and I'll rename the test to say "K and A".

The kGranice table pins which coefficient set is used just below, at, and just above each bound. C runs from 0 to 2315 °C and A from 0 to 2500 °C, so I add those outer bounds with the single relevant set on all three sides. C's inner bound at 630.615 °C is the interesting case. The engine's kRefC marks the first sub-range as excluding its upper end and the second as including its lower end, so 630.615 belongs to the upper set. It behaves like K's 0 °C, not like the usual rule where a shared bound belongs to the lower range. The row therefore reads kCRef1 below, kCRef2 at the bound and kCRef2 above. I update the comment above the inner bounds to name this second exception.

The Zestaw entries kCRef1, kCRef2 and kARef, and the C and A indices, come from the shared test header. Nothing else in this file should need touching.